Two layout test files each define their own helper for building a deep chain of nested elements: levels each holding the next, with a TextBlock at the bottom, released from the top down so that no release runs down the whole chain. The copies have drifted apart. One is filled by a separate build function that takes a level maker, and the other only builds Borders and makes callers index its vector directly. The layout internals are being reworked, and the deep-tree tests should rest on one shared way of building such a chain. Every existing test must keep building the same trees as before.

In the depth test file, Chain is an uncopyable holder of a vector of ElementPtr. Its destructor nulls the levels front to back, and it offers top() and leaf(). A free build(chain, depth, make_level) reserves depth + 1 slots, makes depth levels with the maker and links each under the previous one, then adds a TextBlock leaf. The cost test file has its own Chain with an explicit depth constructor. That one builds depth Borders and then a TextBlock, with the same top-down release, but it has no accessors, so its tests read levels.front() and levels.back(). The two describe the same shape, and every test in the depth file pays for a two-step declare-then-build.

I'll fold both into one Chain in the shared layout support header that both files already include. It is constructed directly from a depth and an optional level maker, with a Border as the default, and it exposes top() and leaf(). I choose a constructor over keeping build() as a free function because build() leaves an empty Chain that can be used by mistake before it is filled. The constructor also lets each test declare its chain const. So top() and leaf() must be const members returning const references. The Maker alias stays in this file for the heavy-kinds table. I'll check that the shared definition doesn't clash with it, or move it to the support header too.

The shape has to stay exactly as it is. That means depth levels from the maker plus one TextBlock leaf, so depth 1000 still gives 1001 elements and the cost test's expectation of 1001 measures after a leaf change still holds. The release order matters as well. Nulling from the top down lets each level drop while the vector still holds the next one, so a 5000-deep chain never recurses through destructors. The shared destructor must keep that order, and copying must stay deleted.

The tests themselves don't change in intent. The deep-tree test still walks heavy_kinds at depth 5000. The measure-only test uses the Border default at 5000 and expects a zero size with at least one left-out element. The fitting test uses 300 Borders with a left margin. In the cost file, levels.front() and levels.back() become top() and leaf(), and the now-unused vector include goes.